The desktop notifier tests start their own D-Bus session bus, but that bus still reads the machine's service files. On a machine where a notification daemon such as dunst is installed, the bus can start that real daemon whenever a test calls or watches the notification service. Then a test expecting "no service" finds one, and a real notification may pop up. The private test bus should never bring up a notification service the machine has installed, so that only the tests decide whether one exists.

startPrivateBus runs "dbus-daemon --session --nofork --print-address" and reads the address it prints. With --session the daemon loads the system's standard session configuration. That configuration includes the installed service directories, so any activatable org.freedesktop.Notifications service can be launched on demand. Tests like WithoutTheServiceTheReminderIsOnlyLogged, and the new test where a watcher must first see the service as absent, then present, then gone, depend on the name being free until the fake registers it. A dunst on the host would break that.

I want to write a minimal busconfig of my own and pass it with --config-file instead of --session. It declares type session, listens on unix:tmpdir under QDir::tempPath(), uses EXTERNAL auth, and has a permissive default policy (send to any destination, eavesdrop, own any name). It has no servicedir entries, so nothing installed on the machine can be activated. I keep the file in a function-static QTemporaryDir and write it only once, checking QFile::exists. This reuses it across calls and removes it at exit. Environment tweaks like changing XDG_DATA_DIRS would be less certain than simply naming no service directories.

There are edge cases. If the temporary directory or the file cannot be written, I return an empty QString, which means "no address", rather than nullopt, which would mean D-Bus is missing and make the test skip. The activation test that starts the test program as the service probably builds its own configuration, and that still needs a look. The new watch test pins the behaviour down: on this bus the service must first be reported as unavailable.